A card's hover highlight stays on when the card moves out from under a pointer that has not moved. Scrolling the Discover page, or typing a search that drops the featured banner and shifts the grid up, leaves the old card glowing even though the pointer now rests on something else. The highlight should always match what is actually under the pointer, whether the pointer moved or the page moved beneath it. Otherwise the page looks wrong until the user moves the mouse.

Hover state depends on enter and leave events, and these come from pointer motion. When the pointer stays still and the content moves, because a scroll area's vertical bar changes value or a layout reflows when the featured banner is left out, probably no leave reaches the card and its lit state stays. The correction probably lives in the hover-handling code, which still needs a look. In this test file I want a regression test that captures both ways the page can move. I am not adding a separate scroll test and layout test. One HoverTest case with a small table of named moves, each run under SCOPED_TRACE, keeps the setup in one place and fits the table-driven style already used nearby. The new include is QScrollBar, needed to drive verticalScrollBar() to its maximum.

Each pass resets the search text to empty so the banner returns. It parks the pointer on the sidebar's foot, hovers the Discover card with the existing meet helper, and asserts the card is lit. It records QCursor::pos, applies the move, and processes events twice so deferred updates settle. Three things need checking. The cursor really did not move. The card really is no longer under that point: either it is hidden or its rect excludes the mapped pointer, which guards against a case that moves nothing. And the card is no longer lit. The first two are ASSERTs because the last check means nothing without them.